On a desktop with a top panel, a left-hand dock, or a primary monitor that does not start at the virtual desktop's corner, the list column and the info window are placed as if the work area began at the screen's top-left. They end up under panels or on the wrong monitor. Positions should count from the work area's corner, and windows should be placed again when the work area changes.

`ReadScreenMeasures` currently takes the primary screen's `availableGeometry()` and `geometry()` and converts only their widths and heights to twips. The top-left of the available area is dropped. Every caller that turns twips into a screen position therefore assumes the work area starts at (0, 0). That assumption is the cause of the misplacement. When there is no `qGuiApp` or no primary screen, it returns default measures. That fallback should stay, written as an empty return.

I will not patch the origin into this reader alone. I want one function in the window placement code that builds `ScreenMeasures` from a whole rectangle and an available rectangle. It will also record the work area's origin as `OriginX`/`OriginY`. The reader then just forwards the primary screen's two rectangles to it. Tests can build the same measures without a screen, and the conversions between twips and screen points can read the origin from one place.

Other code has to change too. The info window and the list column move through those conversions. The dialogs centre through a shared helper instead of their own copies.

Tests should pin down a few cases: a 60-pixel left dock with a 30-pixel top panel, a free column and its drag counted from that corner, and placement being redone without saving or prompting when the measures change.